A picture read at its own size, smaller than the view, does not show correctly when a light layer laid at its size is under it. The first compose looks at every row anew and splits the rows between the cores, and it can reach past the picture's edges. Later composes built from the rows' lists may also go wrong. The view should show the picture exactly as the player composes it. Rows and columns of the view outside the picture should be left in the window's colour, on the first compose and on every one after it.

In `SurfaceView::ComposePlain`, when a light is set, the code counts as unseen every row from `box.top()` to `box.bottom()` whose `row_edges_` entry is not yet known. That count decides whether the compose takes the "look at every row anew" path. It ignores how big the picture and the layer are. With a 200 by 300 picture in a 640 by 480 view, the rows below the picture can never become known. So every compose probably goes back to the full pass, and that pass asks about pixels the picture does not have. A row can only become known where the box and the layer cover it whole. I will count only when the smallest of `right`, `surface_w` and `light->width` equals `surface->Width()`, and stop at the lowest of the box bottom, `surface_h - 1` and `light->height - 1`. The view's rows outside that range stay bare.

I considered clamping every caller of `EdgesOfEight` instead. That function already guards its AVX2 fast path with interior bounds, but when x or y is outside the picture it falls through to code that was not written for that case. One early return of 0 for any point outside the picture, at the top of the `HasAvx2()` branch, is the simplest guard, and it covers every caller on that branch, not only this one. Fixing the unseen count is still needed so the compose takes the right path. The guard only makes sure a stray call cannot read past the raster.

The first compose shares rows between cores through `InRuns`. If `std::async` cannot start a thread, it throws `std::system_error`, and that error escapes the compose. I will catch it and stop starting workers. The ones already running then take every run between them. I still need to check that the run hand-out is a shared counter and not a fixed split per worker, so that fewer workers still cover everything.

In `ForgetShares`, rows that differ one after another are joined into one box. The joined box takes the widest left and right across all the rows, so in each row it also forgets columns that did not change. With a small picture and a ringed stroke, that widening is probably what lets the list-based second compose disagree with the player. I will go back to forgetting each differing row over its own span. The extra calls to `Unsee` cost less than wrong shares.

Before writing the new test, I will move the smoothed ring and the paper layer out of the existing test into helpers in the anonymous namespace. The ring helper takes the centre, both radii, the angle step and the pen width. The paper helper shades rows by `y / 2` over black, at any size. The existing test then calls them with 320, 240, 150, 150, 3 and 40, and with 640 by 480, which keeps its points and layer the same as now.

The test should make a 640 by 480 surface and give its canvas a 200 by 300 black picture. It draws an elliptical ring on it, with radii 80 and 120, step 5 and width 30. It lays paper of 200 by 300 as the light and resizes the view to 640 by 480. It composes twice, once for the first pass and once for the list-based pass. Each time it checks three things: the composed image is 640 by 480; its top-left 200 by 300 region equals the player's `ComposeOver` result; and pixels at (100, 400) and (400, 100), below and to the right of the picture, equal the window palette colour.